The application's core classes and headers still have opaque, leftover names that say nothing about their job. The main window is TForm1 in ReaderUnit, the floating toolbar is TToolBarForm in ToolBarUnit, the speech driver is TTTSForm in reader/TTSUnit, and logging goes through UtilsClass in util/UtilsClass. Newcomers have to open each file to learn what it does, and tests and helpers carry the same names. I want these renamed to names that describe their role, with every caller updated, and no change to behaviour, log text or stored window placement.

The window-creation code in AppWindows::Create builds the preferences, the main window TForm1 and the toolbar TToolBarForm, and attaches the toolbar. It checks the stored TTS_AudioDeviceID against audio::audioSystem().outputDeviceCount() and logs through UtilsClass::WriteLog when the device is gone. It then builds the TTTSForm driver inside a try block that logs failures. None of that logic is wrong. The only problem is that the names give a reader nothing to work with, and the same names spread into ArticleCommands, the main-window source and the tests.

My plan is a plain rename across the codebase. TForm1 becomes MainWindow, TToolBarForm becomes FloatingToolBar, TTTSForm becomes Speaker and UtilsClass becomes DiagnosticLog, and each header is named to match. In this file that means changing the includes, the three make_unique calls and the WriteLog calls, and nothing else.

I could keep the old names as aliases, but that would leave two names for each thing. Since every user is inside the project, I update them directly instead. The main window's ui file is renamed as well, so the generated class becomes Ui::MainWindow and the ui_MainWindow.h include follows. Some other identifiers are renamed in the same pass: ArticleCommands' ToolButton1Click becomes SwitchToSingleArticle and SetPanel2Height becomes SetStripHeight.

Some things must not change. The object name stays "Form1", because it keys the stored window placement, and renaming it would lose users' saved positions. The log strings, including "TTSForm creation failed", stay exactly as they are, since the tests read the log file through LogFileName. I also leave the member names m_form1, m_toolBarForm and m_ttsForm alone to keep this change small. Member fields such as TTS_AudioDeviceID are probably left as they are for now and still need a look.

The existing window tests should pass once their includes and types are updated. That shows the rename changed no behaviour, as long as the build, including the uic step for the renamed form, succeeds.